The cluster node-loss test cleans up badly when it stops early. If an assertion ends it partway through, the scope guard joins the worker threads, but a worker stuck retrying a failed order keeps retrying until its deadline. Meanwhile the lost node stays down, so the cluster tests that run after it start against a broken cluster. I want an early ending to stop the workers right away and leave all nodes up.

The checks on the lost node are also too loose. They should prove that its terminals failed during the outage, not just at some earlier point. They should also demand clearer progress from the nodes that stay up.

Each `Worker::Run` loops over its orders. When a send fails it increments `failed` and keeps retrying the same order until `deadline` passes, and only then records an error and returns. The only outside signal is `stop`, which just keeps it from starting a new order. The test's `qScopeGuard` calls `joinAll`, which sets `stop` and joins every thread. On the normal path that is fine. But if an `ASSERT` ends the test while the lost node is down, the workers on that node are inside the retry loop. `stop` doesn't reach them, so the join waits out their whole deadline. Nothing brings the node back up either, so the following tests inherit a cluster with one node missing.

Cutting the deadline short for everyone would break the normal run. There, the lost node's terminals are supposed to keep failing and retry until the node comes back. So I'll add a second flag, `abandon`, that only the cleanup sets. Inside the retry loop, right after `++failed` and before the deadline check, the worker returns if `abandon` is set. It returns without writing `error`, since an abandoned test shouldn't report a false "order never stored". `stop` keeps its meaning, and `joinAll` stays as it is for the planned join in the middle of the test. The guard becomes a cleanup that sets `abandon`, calls `joinAll`, and then calls `cluster.StartNode(kLostNode, ...)`, turning a failure to start into `ADD_FAILURE`. The cleanup also runs when the test passes, when the node has probably already been restarted. I still need to check that `StartNode` on a running node succeeds quietly, or the guard will add a spurious failure to a passing test.

For the assertions, `snapshot` currently records only `committed`. I'll add `failedBefore` next to `before`. Then the lost node's terminals must show `failed` greater than its value at the snapshot, rather than greater than zero. Failures from before the outage, such as contention, no longer satisfy the check. The surviving terminals must commit at least 8 more orders after the snapshot instead of 5, which is stronger evidence that they really keep going while the node is away.

The `abandon` check sits after a failed attempt, so a worker in the middle of a successful run still finishes that order and then stops through `stop`. That's acceptable. The flags are atomics read by the workers while the main thread writes them, as `stop` already is. `committed` and `failed` are read by the main thread while the workers change them; they are probably atomics as well, but I should check.

To test this, I'd force an early failure while the node is down, for example with a temporary `ASSERT`. The test should end promptly instead of after the deadline, and a later cluster test should see all nodes up. On a normal run, the tightened expectations should still pass.